When an image browser is still hidden as its first frame arrives, an animated GIF starts playing anyway. Playback should wait until the browser is actually shown. Separately, picking an export path should do nothing if the preview has gone away while the save dialog was open.

In present(), a pending m_playWhenShown is consumed as soon as the first frame lands, and play() runs whether or not the widget is visible. A browser built offscreen therefore starts its timer and advances frames nobody sees, and showing it later can't hold playback back. I'll keep consuming the flag there. When isVisible() is false, I'll set m_resumeWhenVisible instead of calling play(). That member's name suggests existing logic already resumes playback when the widget becomes visible. I still need to check that it really calls play() on show and clears the flag, because the new behaviour depends on it.

chooseExportPath() runs a modal getSaveFileName. The nested event loop can let the controller be destroyed underneath it. I'll hold a QPointer to this before the dialog and bail out if it's null. The same guard belongs in ArchiveViewController after its access prompt. The test should pin down that a hidden browser isn't playing after its first frame, and is playing once shown.